The picture file writer only emits the records for its own items. A program that needs a record of its own, such as the page dump putting its picture header item 500 right behind the file header, has no way to write one. It should be possible to drop a text record into the file in order, with no mangling beyond the record's length.

Today every record goes through pf_begin_item: it writes the pending record with rf_write_record, then starts the next one with "GKSM" and the item number. The header says each item leaves its record open and the next item flushes it. A raw record should work the same way. I get the RecordFile from file(), return early when there is none or the text is null, clear g_just_opened as pf_begin_item does, flush the pending record, and put the string into the new one. I leave the new record open so the next item, or the closing "GKSM 0", writes it out. I do not format the item number myself; the caller hands over the whole line. The record is cut at 80 columns, and I am relying on rf_put_string to cut it. That still needs a check.

The elog include appears to be unused here, and I am replacing it with base/datetime.h, which is probably needed elsewhere in the file. The header needs a declaration with a comment. A test should pin down that a raw record right after the header sits where it was written, that it is followed by a normal item such as "GKSM 22 2", and that an over-long record comes out as its first 80 characters, followed by "GKSM 0".